The store tests have grown overlapping pieces, and they are slower and harder to read than they need to be. Two tests each set up a second session holding a lock. Two helper macros are each used only once. The integer-rounding edges are checked in a separate conversion test that is being dropped. I want the suite trimmed so each fact is checked once. Locking, fast failure, rollback, the time limit and stop requests should be covered in one place. The CLng top, bottom and overflow edges should still be pinned through real statements, so coverage does not drop while the suite shrinks.

Today the file defines a QUERY macro and a FETCH_LOCALE macro, and each is used exactly once. QUERY is used in the period-view check that counts the LogPerDay rows, and FETCH_LOCALE is used in statements(). A one-use macro hides what the test does, so I inline both. In statements() I fetch the locale column and set the default locale right after the other fetches, before the session opens. In the period-view check I call queryNative and compare its whole row list to a single row holding 0. That is shorter, and it also pins that exactly one row comes back.

The bigger overlap is lockingAndRollback and queryLimitAndStop. Both open two sessions on the same copy, and both have one session hold a lock the other runs into. lockingAndRollback uses an ordinary transaction. It checks that the blocked session fails within 2000 ms with an error mentioning "locked", and that a rollback brings back the one inserted row. queryLimitAndStop takes BEGIN EXCLUSIVE and checks that waiting for the lock does not count against the query's time limit. I fold them into one test, lockLimitAndStop. The holder inserts a row, takes the exclusive lock and deletes everything in log. The reader's own delete must fail quickly with "locked". The failure message now prints the elapsed milliseconds, so a slow run says how slow it was. After that the existing wait-through part runs unchanged, with the step count from lockWaitSteps plus twice the 300 ms limit in 10 ms steps.

The order matters. The fast-failure check has to come before the release thread starts, or the lock may already be gone. The holder's delete must sit inside its exclusive transaction, so that once the lock is released the reader still sees one row in log. That proves the delete rolled back rather than committed. I still need to confirm that the release thread ends the holder's transaction with a rollback and not a commit, because the row-count check depends on it. Later the same QElapsedTimer is reused for the endless recursive query, so I restart it instead of declaring a second timer in the same scope.

For CLng, the unit test of the int16 and int32 conversions is leaving the conversion test file. Its int32 edges should not disappear, so I pin them at the statement level, where users actually meet them. The old overflow case used 2147483648, which overflows without any rounding and proves little about where the limit sits. I replace it with three cases. 2147483647.4 rounds down to the top value. -2147483648.5 goes half to even and stays at the bottom value. 2147483647.5 rounds up past the top and must report Overflow. I write the bottom as -2147483647 - 1 so the literal does not itself overflow as an int before negation.

The edge I care about most is the half case at each end. Half to even means .5 below the bottom stays in range, because -2147483648 is even. At the top, .5 tips into 2147483648, which is out of range. That asymmetry is exactly what a sloppy rounding rule would get wrong.

Afterwards the tests should pin four things. A locked file makes a second session fail fast with a clear message. A held lock's wait does not eat a query's time limit. An unfinished transaction leaves the data as it was. A stop request ends an endless query. Alongside that, CLng rounds and overflows correctly at both int32 edges.